When the master side of a pseudo-terminal link hangs up, the receive thread ends, but the user gets no word of why. Today it stops silently. The entry's log should get an error line telling the user to check the USB connection.

In the hang-up test, the receive thread ends as it should. The window gets exactly one WM_ENTRY_RXEND for the entry, g_rxStop for that entry is set to 1, and the link releases cleanly. What is missing is any explanation. When the thread ends on a hangup, nothing is queued for the entry's log, so the user sees reception stop with no cause given. I want the end-of-thread path for a hangup to put an error-kind line into the log queue and then post WM_ENTRY_LOG to the window, the same way other log text probably reaches the entry's view.

The test should pin down several things. The queue holds a CTextQItem whose kind is LOG_ERROR. Its text is exactly "USB 연결 상태를 확인하세요.", the user-facing Korean message. The window counts exactly one WM_ENTRY_LOG for the entry, so the reason is neither dropped nor posted twice. I check the log after Release() so the assertions also cover the case where the message is queued before or during teardown. The hangup handling in the link code still needs a look to find where the thread sees the hangup, so the message goes out only on that path.